The source layout in the cutting-calculation code is inconsistent. Trailing comments sit two spaces after the code in some places and one in others. Comment columns in the struct declarations drift from member to member. Namespace closers are written in different ways. Across the related files, long expressions and test rows also wrap in different styles. The goal is to bring this header, and the files that change with it, to one uniform formatting style that a formatter can enforce. The motivation is to keep future changes free of whitespace noise. Behaviour must not change at all.

This header declares ConfiguracaoCorte, BarraDiagrama and ResumoCorte inside namespace calc, plus the functions that read and sum the comparison. The code itself needs no change. The problem is the whitespace. Trailing comments are separated by two spaces in places such as "double tempo = 2.0;  // seconds" and the closing "}  // namespace calc". Inside BarraDiagrama the comment column jumps around: one run aligns at one width, then medidas and barrasPerfil push it out. ResumoCorte has the same drift, because plano, barras and quilos are aligned separately from desperdicio and the members after it. That pattern looks like hand-aligned code where each run got its own column.

I'm applying a formatter-style rule everywhere rather than hand-fixing only the worst spots. The rule is one space before a trailing comment. Consecutive declarations get their comments aligned, and a non-commented line breaks the run. So in BarraDiagrama, barra through pecas form one block. qtdePecas has no comment, so the block from cortes to perdaPerfil aligns separately. In ResumoCorte, plano stands alone because tmBarra has no comment, and barras through limite form one block. The namespace closer becomes "} // namespace calc". Fixing by hand would just drift again, so the result should match what a clang-format configuration produces. That way it stays stable.

Other files get the same treatment. The cutting parameters and plan structs in calc::corte get realigned. Long expressions are wrapped with the binary operator at the end of the line instead of the start, for example in the leftover-file parsing. Pedido/Estoque appends are broken before the column limit. The short template header in the optimiser test is joined onto one line. Test-row chains are broken after newRow. All of these must be whitespace-only: no token changes order and no default value changes. I also need to check that no comment text gets rewrapped in a way that changes its meaning.

No new test is needed. The existing optimiser tests, including the known-optimum rows and the leftover cases, should pass unchanged, and the build should produce the same binaries apart from line information. Running the formatter again over these files should leave them untouched. That is the real check that the style is consistent.